The flattener handles deeply nested composited groups badly. Each open group keeps its own canvas row, and nesting depth has no limit, so a document with thousands of nested groups makes the plan ask for that many rows. Past 64 levels, clipping bookkeeping is silently skipped, so clipped layers can be drawn over a base that is hidden or empty. Closing a folder also rescans every earlier record, which makes long layer lists slow. Nesting should be bounded: 63 composited levels must still render, and anything deeper should be refused with a clear "too large" failure.

In `FlattenRows::Layout`, the first pass pairs each group marker with the folder record that closes it and stores the result in `closer`. The second pass walks the records from the bottom. A marker whose group composites pushes a `kPush` op, increments `level` and raises `plan.depthLevels` to `level + 1`. A folder record scans every earlier index `m` looking for `closer[m] == i` to decide whether its marker opened a composited group. `baseDrawn` is a fixed array of 64 entries, and every access to it is guarded with `level < 64`.

That guard shows the first problem. `level` itself is never bounded. At 64 and above the code stops recording whether a clipping base was drawn, and clipped layers at those levels skip the hidden-base check. Meanwhile `depthLevels` keeps growing. Each level costs a canvas row, so the nesting depth in the file controls how much memory the plan needs. The second problem is that the backward search for the marker runs once per folder record and is linear each time, so the cost is quadratic in layer count.

For the search, I'll build the reverse table while pairing. I'll add an `opener` scratch array beside `closer` and `stack`, allocated the same way and covered by the same out-of-memory check. When a folder pops the stack, it records the marker index in `opener[i]` and writes `closer` from that value. The folder branch then becomes a constant-time test: `opener[i] >= 0` and the effective blend, meaning `sectionBlendKey` or else `blendKey`, is not `kPass`. The old loop reached the same answer, because only the marker that was actually paired matches, and the blend it checked belonged to the folder record anyway. Unmatched folders and pass-through groups still close nothing, and the existing `level == 0` guard stays in place.

For depth, I prefer refusing over clamping. Clamping would mean either sharing rows between levels, which composites wrongly, or dropping groups, which changes the picture. I'll name the limit as a constant next to `kMaxLayerEdge`, use it to size `baseDrawn`, and fail with `FailureKind::TooLarge` as soon as `++level` reaches it. The message will say groups are nested more than the limit minus one deep. The check runs before `depthLevels` is updated and before `baseDrawn[level]` is written, so the array index stays below its size. Every later use of `baseDrawn` then happens at a level that was already admitted, so the `level < 64` guards can go. A `kPop` only lowers `level` after the `level == 0` check, so it cannot go negative. Real documents are much shallower than this; Photoshop nests about 10 deep, so the limit leaves plenty of room.

One behaviour change follows: clipped layers above the old cap now go through the hidden-base check like any others. That is the intended behaviour, and it can't happen anyway once deep files are refused. Pass-through groups don't increment `level`, so they don't count toward the limit. Only composited nesting costs a row, and only that is bounded.

The test should build documents with exactly 63 and exactly 64 nested normal-blend groups around one solid layer, closing each with a folder record that has `sectionBlend` set to norm. At 63 the document must draw, and the pixel must come out as the solid colour within rounding. That confirms the pairing through `opener` still composites correctly at the limit. At 64 the draw must fail with `TooLarge`, which pins the boundary at `>=` rather than one level off.